The job file fuzzer checks that any job read back round-trips, that its lines are acceptable, and that its money and quotation compute without overflow. Jobs now carry rooms, with areas, indices and indoor units, plus a diversity setting. Nothing yet exercises the room loads on arbitrary input. The fuzzer should also require that these are computed sanely for any job the reader accepts.

Today the fuzz target reads the bytes and, on success, checks several things: the write/read round trip, that JobLineRefusal is empty for each line, that subtotal minus discount plus tax equals the total, and that the sheet text is non-empty. The job now holds rooms and a diversity value, and the rooms part computes per-room loads, capacities and an outdoor suggestion from them. A reader that accepts extreme areas, indices or unit counts could make those sums overflow or go negative, and the fuzzer would never notice. So I summarize read.job->rooms with read.job->diversity through rooms::Summarize right after the totals check.

What the check should pin down is loose but meaningful. The load and the indoor capacity are never negative. Diversifying never raises the load, so diversifiedLoad is at most load. An outdoor unit is only suggested when there is some indoor capacity to match. I keep these as invariants rather than exact values, because exact figures would just re-implement Summarize. I also update the header comment so the promise covers rooms' loads.